An HTTP/2 connection today stays open as long as any frame keeps arriving. A client can open a stream, never finish it, and keep sending pings, and the connection is never closed. The idle timeout should measure real work instead: the time since a request or an answer last moved. It should be the shorter, in-progress limit while a stream is open and the idle limit when none is. Pings, settings and window updates should not count as work. Finished requests should also be reported to the connection's slot. This matters because a stalled connection holds server resources indefinitely.

Right now `ler()` calls `expires_after(k_ocioso)` on the socket before every `async_read_some`. Any bytes that arrive therefore push the deadline back, whether they carry a request or are only a PING. The same idle limit applies whether streams are open or not. A half-open stream with a steady trickle of control frames never reaches the timeout. Answers going out also do nothing to the deadline, because only reads reset it.

What I need is a count of progress from the frame layer, not the transport. I am giving `quadros_` two counters. `progresso()` grows when header fields or body bytes are taken, or when an answer is made or partly sent, and never for pings, settings or window updates. `concluidos()` counts requests answered. A new `marcar()` compares both with the last values it saw. If progress moved, it stamps `ultimo_progresso_`. If completions moved, it calls `vaga_->concluiu()`. The deadline, `prazo()`, is that stamp plus `k_progresso` while `fluxos() > 0`, or plus `k_ocioso` otherwise. I call `marcar()` before each read and after each write completes, so answer bytes leaving the socket count as progress.

The obvious route is to keep using the socket's expiry and just set it from `prazo()`. That breaks, though: moving the socket's expiry while a read is pending would drop that read's timeout. So in `iniciar()` the socket gets `expires_never()`, and a separate `asio::steady_timer`, `vigia_`, owns the deadline. Re-arming on every mark would churn the timer. So I re-arm only when nothing is waiting, or when the new deadline is earlier than the current expiry, as when the first stream opens and the limit switches to `k_progresso`. A later deadline is handled lazily. When the timer fires, the handler calls `marcar()`. That re-arms at the deadline as it now stands, since `vigiando_` was just cleared. The handler closes the connection only if `now >= prazo()`.

One edge case is re-arming while a wait is pending. `expires_at` aborts the old wait, and its handler must not touch state. I tag each wait with `vez_`, and a handler whose number is not current returns at once, before clearing `vigiando_`. An aborted or errored current wait, or one that fires after `encerrado_`, just stops. `encerrar()` cancels the timer so its `shared_from_this()` capture does not keep the session alive until the deadline. The timer is built from `stream_.get_executor()`, so it runs on the same executor as the socket's handlers. The frame layer's counters have to be bumped in exactly the right places; that is the other half of this work.

Tests should pin down several cases. An open stream that gets no data, while the client keeps pinging, must close near `k_progresso` and not survive forever. A connection with no streams must close after `k_ocioso`. A slow answer whose bytes keep being sent must not be cut off. Opening a stream on an idle connection must bring the deadline forward. `concluiu()` must be reported once per answered request.